Saving a scenario's results stores, for each series, the class name of the simulation object that owns it, and uses that name to match the fixed object rows. The name is taken from whatever the object reports about its own class in code. If a model class is renamed or refactored, newly saved results carry a different class name than earlier ones, and series stop matching the rows of their class. The stored names are part of the results data and must stay stable and independent of how the classes are named in the code.

Today the saving routine first writes one object row for each entry of the fixed kClasses table, keyed in a map by the class string. Then, for every series in the store, it asks the owning object for ClassName(), or uses "TSimObject" when there is no owner, and looks that string up in the map. A miss makes a new object row named after the string. So the match between a series and its object row depends on ClassName() returning exactly the strings hardcoded in the table, such as "TSlaughterPrices2" or "TSimEconomics2".

That is the weak point. ClassName() reflects the code, while the strings in the table, and everything earlier runs wrote, are data. Once a class changes name, or ClassName() is changed or dropped, series of known classes stop landing on their rows and instead create extra rows with new names. Readers of older and newer results then see different class names for the same model.

I want the stored name to come from the object's dynamic type, not from a string the object reports. Each table entry gets a std::type_index along with the stored class name, and a lookup function maps typeid(*objeto) to the fixed name. Besides the ten classes that get rows up front, series can come from other objects: paddocks, herbage fractions, static supplements, tabled inputs, object lists and plain TSimObject. Those need their stored names fixed too, so a second map covers them. Anything else, and a null owner, falls back to "TSimObject", as the null case does now. This keeps the stored strings spelled out in one place instead of spread over every class's ClassName().

typeid is not usable in a constexpr array, so the constexpr array becomes a function-local static vector, and the loop that writes the first rows iterates over that instead. The lookup goes through the main table first so the ten main classes resolve to the same key used when their rows were inserted. That matters for TSlaughterPrices2, whose class key differs from its access path "TSlaughterPrices". The file now needs <typeindex> and the model headers for every type named, so that typeid sees complete types.

On edge cases, typeid(*objeto) gives the most-derived type. A subclass of a listed model that is not itself listed falls back to "TSimObject" and does not inherit its parent's name. If such subclasses exist, they need entries. That needs a look, along with whether any class's ClassName() currently returns a string outside both tables, since those series would now be grouped under "TSimObject". Probably all owners are among the listed types, but I should check the model classes that register series. The map lookup needs the object to be polymorphic, which TSimObject with virtual methods presumably is.

A test should save a scenario containing series from each listed class plus a paddock and an unowned series. It should check that the object rows carry exactly the fixed class names and that series of the ten main classes reuse the pre-inserted rows with no duplicates. It should also check that an unlisted or null owner ends up under a single "TSimObject" row. Ideally a test subclass that overrides ClassName() shows the stored name does not follow it.